Three things about talking to the stick need fixing. When the stick answers a programme read just after we stop waiting, the reply is treated as unasked and dumped onto the page, and a write whose check timed out stays "no reply" even though the stick answered moments later. A slightly late answer to our own last read should count as that answer and say it came late. The battery figure next to the gauge shows the gauge's climbing average from the first reading, which is misleading. And a frame-by-frame write whose second frame is refused should be reported like any other partial write.

Right now a programme reply that arrives after the session has given up on its own read is handled like any reply nobody asked for: it goes to the page as "page" followed by "stick". For a write that means the outcome stays NoReply even when the stick answers a second or two after the deadline. The listener's ProgrammeConfirmed only gets the firing pattern, so even if I started honouring late replies, the area could not tell a prompt confirmation from a late one.

The rule I want is narrow: a reply counts as answering the program's own last read only if it comes within 10 s of that read's deadline and nothing has been asked since. Outside that window, or after a Read someone else asked for, it stays unasked and goes to the page. A wider rule, such as accepting any reply while no read is pending, would let a stale answer confirm a write long after the user moved on. ProgrammeConfirmed gains a flag for lateness, so the rig records "confirmed late" against "confirmed". Every other listener also has to be updated for the new signature, which still needs a look.

The new test pins the edges with the stick ignoring reads. At the attach the read ends at 1.7 s; a reply at 4 s answers it quietly with just "stick", while at 12 s it is past the window and goes to the page. A Read asked at 2 s and answered at 6 s goes to the page. A write at 2 s whose check ends at 3.3 s is confirmed late with "stick checked" and outcome Confirmed if the reply lands at 6 s, but at 14 s it is "page", "stick" and NoReply. Run steps in 100 ms ticks, so I compute the tick count from replyAt minus now.

For the battery, the first reading already sets the percent to the gauge value, 2, because the gauge climbs 2 % of the way toward 100 % per reading. That figure is nonsense until the average settles. The percent should stay at NoBatteryFigure until the gauge averages 50 readings of the stick attached now, and the count must start again when a stick is attached or goes away, otherwise a second stick would inherit the first one's count. The rig counts readings in ShowBatteryGauge and resets the count in StickAttached and StickGone. The test runs 70 ticks at 170 and then at 158 with an unplug between, asserting on every tick that the figure is absent below BatterySampleCount readings and equals the gauge afterwards, finishing at 100 and 81. The existing attach test now expects NoBatteryFigure where it expected 2.

The third gap is frame-by-frame writing when the stick refuses the pattern frame. The fake stick gains a fault that returns 0 for a SetSlotPattern write. Only the timer frame went out, which is the same situation as takesPartOnly under Together: WriteFailed, the timer write followed by a read of what the stick holds, and the events "unsure" then "stick".

In the outcome test I replace the check on one specific fault with the condition that actually defines a partial write, two writes recorded and WriteFailed, so both cases share the assertion and any later fault of the same shape is covered without editing it. Every other case keeps expecting no "unsure".